On a small logical screen, for example with a large scale factor, the open and save questions can open larger than the screen's free area. Their Cancel and other buttons then land off-screen. Without a window manager, or with one that does not let the user drag the window, nobody can reach them and the question can't be dismissed. The questions should open within the free area of their screen, with their buttons visible and clickable, whether or not a window manager is present. A test should make sure this holds for both the open and the save question.

The modal opener sets application modality on the dialog and shows it. It never compares the dialog's size with the screen it lands on. A QFileDialog has a sizable hint, and at a large scale factor the logical screen becomes small, so the dialog can end up taller or wider than the available geometry. The button box sits at the bottom, so Cancel is the first thing to fall off. The same modal helper probably serves other dialogs too, so fixing it there helps them all rather than just the file questions.

Just before showing, I want the opener to work out the size Qt would use: the explicit size if WA_Resized is set, otherwise sizeHint(). If either dimension exceeds the screen's availableGeometry, I resize it to that size bounded to the area. I don't move it myself; Qt places a dialog within the area once it fits. If the dialog has no screen yet, I leave it alone. When it already fits, nothing changes. I resize only when it is too large, so a dialog with a deliberately chosen smaller size keeps that size.

The test needs an owner form. It loops over open and save and uses a timer to find the active modal QFileDialog. It maps the Cancel button to global coordinates and checks that the rectangle lies inside the screen's available geometry. If it doesn't, the test rejects the dialog, so the run cannot hang. If it does, the test clicks Cancel: through the X server on X, where the point must be scaled by devicePixelRatioF because the server counts device pixels, and otherwise with QTest. Execute must return false. The small screen comes from the scale factor the CTest entries set.